In measurement builds (KETRA_HEAP_LEDGER), the ledger can lose track of how many bytes a block was asked for. The recorded size sits in the block's last word, so when the heap widens a block at its end, that word no longer sits where the ledger looks. Live and peak totals then drift from what the engine really asked for, and a free or resize can subtract a wrong amount. The recorded size should stay with its block whatever the heap does to the block's end, including for over-aligned blocks and after failed resizes. Ordinary builds must behave as before.

Today the ledger adds ledgerWord, 8 bytes, to every heap request through WithLedger. It stores the asked size at the end of the block, found by AskedWord as the block start plus process.heap.BlockSize(block) minus ledgerWord. LedgerAdd writes it and raises ledgerLive and ledgerPeak. LedgerRemove and LedgerRemoveIfOurs subtract it, and LedgerRestore adds it back after a failed Realloc. Every read depends on BlockSize giving the same answer it gave when the word was written.

That assumption fails because the heap may later widen a block at its end. Once BlockSize grows, AskedWord reads whatever bytes sit at the new last word. The subtraction in LedgerRemove is then garbage, and ledgerLive, and through it ledgerPeak, stops matching the engine's requests. The stored size has to be somewhere fixed relative to the pointer the engine holds, not relative to the block's end. So I move it to a front placed before the payload. The payload is the heap block plus front, the asked size goes in the word just before the payload, and the front length goes in the word before that. Two words means the front is at least 16 bytes. To keep the payload aligned, the front is max(alignment, 16), which is why over-aligned blocks cost more. Closing a payload reads the front back and returns the heap's block, so Free and Realloc always get the pointer the heap handed out.

Keeping the word at the end but re-recording it whenever the heap widens a block would mean hooking every place the heap can grow a block. Widening a block at its end cannot move anything sitting in front of its start, so the front avoids those hooks. I shape the helpers so the non-ledger build needs no ifdefs at call sites. LedgerFront returns 0 there, LedgerOpen and LedgerClose return the pointer unchanged, and FreeIfOurs is plain TryFree. Ordinary builds then ask the heap for exactly the size and free exactly as before.

Release now has to free the heap's block rather than the payload, so the ownership check and the free move together into FreeIfOurs. In the ledger build that checks Owns on the payload, an interior pointer. I believe Owns works by address range, but that still needs a look. In Resize I take the asked size and the base first, and work out the front from the distance between the payload and the base. Then I realloc the base to the new size plus that same front and reopen the result. If Realloc fails, the block is untouched, so I reopen the old base with the old asked size. That restores ledgerLive, and ledgerPeak cannot rise because that sum was already counted. Realloc keeps the data from the base onward, so the two front words come along and are simply rewritten.

Some cases need care. WithFront still clamps absurd sizes to SIZE_MAX so overflow stays a refusal. An over-aligned block that is resized keeps its original front, so its payload stays aligned only if Realloc keeps the base's alignment. I should check the heap guarantees that. Anything else that calls BlockSize or other heap queries on a pointer the engine holds now has to translate to the base first, and still needs a look.

A test in a measurement build should allocate, grow the block so the heap widens it at its end, then free it, and check that ledgerLive returns to zero and ledgerPeak equals the largest asked total. It should also cover an allocation with alignment above 16 and check the payload's alignment, a resize of such a block, and a refused resize leaving the ledger unchanged.